Skin pictures are handed to OLE's picture loader with no check on the size their header declares. A small file can claim a huge picture, and OLE allocates that size before reading any pixels. The loader should refuse such pictures and report them, the way the other skin loaders are meant to.

Right now CPicture::LoadFromBuffer only rejects a null buffer or a non-positive size. Then it copies the bytes into a GlobalAlloc block and gives them to OLE. OLE allocates for the dimensions in the header before it decodes anything, so a file of about a kilobyte declaring 16384 × 16384 costs over a gigabyte. Probably the other loaders (CDib, CreateBitmapFromBmp, the GDI+ background in CPatchDlg) have the same gap. The bound should be one shared check, SkinSource::CheckPictureBound, built on FitsSkinBound, so every loader enforces the same limit. I'll call it right after the null/size guard, before any allocation, and cast the int size to size_t. A length of zero or less is already turned away by then.

The check also refuses pictures whose size can't be read from the headers, and it reports both failures itself. A test should confirm the oversized RLE8 fixture fails in CPicture with a "皮肤图片太大" report. It should also confirm a normal PNG still loads at 640 × 400, so formats other than BMP aren't blocked.